The image helpers (cropping, JPEG encoding, the workspace pool and the RGBA image and view types) live inside the capture module and its namespace, yet they are plain pixel utilities. The overlay selection code already reaches into capture just to encode a frozen display copy. That couples unrelated features to capture and makes the boundaries misleading. These helpers should become their own image module with their own namespace, and every caller should use them from there. Capture should keep only the capture flow: modes, selection waiting and the area and full-screen paths. Behaviour must not change.

Right now the capture implementation includes "capture/crop.h", "capture/encode.h" and "capture/workspace_pool.h". Inside the ovix::capture namespace it calls lease_capture_workspace, downscale_and_encode_jpeg, view_of and crop_to_area_fraction without qualification. Its header pulls in "capture/image.h" for RgbaView. The overlay selection code calls capture::lease_capture_workspace, capture::encode_display_copy and capture::view_of when it freezes the display copy. So a generic pixel toolkit is presented as part of capture, and overlay depends on capture for it.

I'm moving those headers under an image directory and into an ovix::image namespace. The alternative is to keep the files and add using-declarations, but that leaves the wrong ownership in place. In capture I'll qualify each use: image::lease_capture_workspace and image::downscale_and_encode_jpeg inside the blocking job in encode_on_pool, image::view_of in full_screen_road, and image::crop_to_area_fraction in area_road. capture_cancelled_error's declaration and definition both change to take std::optional<image::RgbaView> and return Result<image::RgbaView>. The encode_on_pool parameter becomes image::RgbaView. RgbaImage stays unqualified in this file, so it probably still resolves through a using or alias. I need to check that, not assume it. In the header, "capture/image.h" becomes "image/image.h", placed in alphabetical order among the includes. The overlay selection file switches to the image namespace too.

Alongside this, the reachability probe moves from commands into core, so SocketAddress, ProbeOptions and probe_service_task become core-qualified in boot_connect and in the tests. The shared Latch and hang_guard helpers in the command test fixture move to a support header. These are separate tidy-ups in the same spirit. I'll also grep for any other includes of the old capture paths, and for build-file source lists that name the moved files.

Nothing about behaviour changes. The cancelled text for an empty crop stays the same, and the workspace is still leased inside the blocking job. The existing capture and overlay tests should compile and pass unchanged apart from include paths. A useful test to keep is that capture_cancelled_error returns the "cancelled" failure for an empty optional and passes the view through otherwise. Any crop or encode unit tests need their includes and namespace updated.